A new report now takes the paper size of the printer a job would get, so tests that expect locale-based metric defaults, such as A4, depend on the machine's printer and can fail. They should get the report's own default paper no matter what printer is installed.

The MetricTest fixture sets a German locale so that every test in it starts with metric defaults. Now that a TBandRep picks up its paper from the printer a job would get, the locale alone no longer decides what those defaults are. A machine with a Letter printer would change the starting page, and the outcome would depend on where the tests run. I don't want each test to stub the printer itself. I'll add a small scoped guard next to ScopedLocale that installs the printer factory with a FakePrinter whose available is false. A new report then falls back to its own default paper. I'll make it a fixture member, so every MetricTest gets it along with the locale.

Other suites that build reports outside the fixture need the same treatment. The units test for locale defaults and the Japanese font test should hold a ScopedNoPrinter. The Control and ControllerTrace tests, two of which set the German locale themselves, should derive from MetricTest. A new test should pin the rule from both sides. With an available fake printer set to Letter, a new report takes Letter. With the same printer unavailable, it gets A4, and the units stay MM either way.